When the signature check fails, the product ini download and the single-file download handle it the same way: end on a pending cancel, otherwise report and retry. That logic is copied in both places. It should live in one place so the two cannot drift apart.

Today, when `IniDownloadTaskSpecification::onSigCheckDone` sees a failed check, it does several things inline. If `cancelRequested` is set, it calls `userCancel()` and stops. Otherwise it emits "Could not verify the product ini file. Retrying", calls `clearSubTasks()`, then `TaskSpecification::reset()`, then `makeSubtasksAndStart()`. It calls the base `reset()` on purpose, because its own `reset()` would clear the attempt counter. `DownloadFileTaskSpecification::onSigCheckDone` repeats the same cancel check and message step but calls its own `reset()`. The file download carries a comment explaining why a pending cancel must not turn into a fresh attempt, and the ini one refers to it.

I'll move the cancel check, message, `clearSubTasks()` and base reset into a protected helper on `ComposedTaskSpecification`. It returns true when the caller should rebuild and start. `makeSubtasksAndStart` is probably a subclass function, so the start stays with the caller. The ini path should behave exactly as before. The file download no longer goes through its own `reset()`, so it must clear `currentDownload` itself. Whether its `reset()` did anything else still needs a look. Tests should pin three things. A cancel pending during the check ends the task as user-cancelled with no new sub-tasks. Otherwise the retry message is emitted and a new attempt starts. The ini attempt counter keeps counting across retries.